The benchmark only measures the copy into a destination that has no triggers. A management system's own database usually carries some. Many have a BEFORE INSERT on every table that fills in or adjusts the new row. Some have an audit trigger that logs each new customer, sometimes through dynamic SQL. Triggers like these can change how fast our inserts run and what the floor replay costs, and today we can't see that. I want the bench able to give its destination either kind of trigger, optionally. The copy and the floor should both run against those same triggers, so the figures stay comparable.

Today the bench's main parses --scale, --seed, --work and the two switches --no-floor and --bare. Anything else goes to Usage. After GenerateStore it may run DropSecondaryIndexes on KELMOR.FDB. That step sits before the floor copy KELMOR_PISO.FDB is made, so the floor replays against the same bare destination. The header line printed at the start mentions "bare destination" when --bare is set. Nothing in the run touches triggers.

The need is that a customer's destination is rarely just tables and keys. There are two shapes worth modelling. The first is a BEFORE INSERT on every table that touches only its new row, the "own" kind. The second is an AFTER INSERT on the customers that writes a log row through dynamic SQL, the "audit" kind. I'll take a value-taking option, --triggers own|audit, rather than two more booleans, because the kinds are alternatives. The parsing goes through DestinationTriggersByName, which returns an optional. An empty name means no triggers. A non-empty name that doesn't match must go to Usage, not be silently ignored. So I test triggersName.isEmpty() alongside the optional. The usage string and the header comment have to name the new option and its two values.

Where the triggers are added matters the same way it does for --bare. AddDestinationTriggers has to run on KELMOR.FDB after GenerateStore and before the floor copy is taken. That way the floor database carries identical triggers. I'll put it right after the bare block and extend that comment to say so. The order against --bare matters less. Dropping indexes first and adding triggers afterwards is probably fine, since the own triggers key on the primary key, which bare keeps.

For the report I print what was added. For own, that is the generator BENCH_GEN plus the triggers. For audit, it is the table BENCH_AUDITORIA plus the trigger. Then the count with a correct singular or plural, and the "NAME on TABLE" list the function returns. The opening line also gains ", triggers <name>" next to the bare note. I build that part as a QString concatenation, because .arg with a ternary of C strings would not mix types cleanly. One edge case: the own trigger fills an integer primary key only when it is left empty. The program always supplies its keys, so stored values don't change and the run's correctness checks still hold. Only the timing is affected.

The test side lives with the bench's other floor tests. For each kind, I copy a generated demo store and apply the triggers. I then check in RDB$TRIGGERS that the BENCH_ triggers sit on the expected tables with the expected type (1 before insert, 2 after insert) and are active. The returned names must match the catalogue. Inserts must then behave as designed. For own, a keyless customer gets key 1 from the generator, a given key 5 is kept, and a table with a non-integer key such as SCA_CODIGOBARRAS still accepts a row. For audit, a customer insert leaves exactly one log row naming SCA_CLIENTE, its key, and a timestamp.